When Photara cannot create its lock file, for example because the folder is missing or not writable, it claims that Photara is already running. That sends users looking for a second instance that does not exist. The refusal should name the lock file and explain the actual problem instead.

Today `acquire()` returns only the result of `lock_.tryLock(0)`, and `refusalMessage()` is static with a single text that says Photara is already running. A false result can mean two things. Another process may hold the lock, which `QLockFile` reports as `LockFailedError`. Or the file cannot be made at all, through a permission error or a missing directory. Both cases reach the user as the same message. I'll have `acquire()` return a small enum: acquired, already running, or lock file unusable. I'll derive it from `lock_.error()`: only `LockFailedError` counts as another instance, and every other error counts as an unusable file.

`refusalMessage` then takes that outcome. It stops being static because it needs `lock_.fileName()` to tell the user which path failed. `main` has to pass the outcome through to it. The tests should pin down three things. First, a path inside a folder that doesn't exist gives the unusable outcome, and its message contains the path but not "already running". Second, the existing tests check the enum values instead of bools. Third, a lock held by a live process is still refused even when the file is a day old, since the stale lock time is 0.